The Spot and Next QuickTime preview windows each carry their own copy of two routines: placing their Designer form into the base window's control panel (title, view border, panel fitting, minimum width), and writing the current pan, tilt and field of view into three edits. The copies have already drifted apart. I want one shared behaviour in the base preview window so both windows act alike and future windows need no copy.

Today each derived constructor makes a panel under paramsPanel(), runs setupUi, adds the panel to the layout, copies its caption, calls setViewBorder(10, false) and fitControlPanel(), then sets ui->pCtrl's minimum width to 620 or 630. I'll move this into the base as a small template over the form type, setupParams, which hands off to a private adoptParams. That lets paramsPanel go and fitControlPanel and setViewBorder become private. The copies also set object names "pSpot" and "pNext", and the shared path won't. Something may look those names up, so that still needs a look. The panel's parent becomes the window, but addWidget reparents it anyway.

The "show current view" code runs three ways. Spot's timer skips the focused edit and uses sl::setEditText. Both grab buttons call plain setText in different orders. A helper, showCurrentView, with a skipFocused flag covers all three, and the ControlState include moves into the base. Tests should check that grab fills all three edits even when one has focus, that the timer leaves the focused edit alone, and the titles and minimum widths. Next reacts to its edits changing, so whether setEditText differs from setText there probably needs checking.